The frame composer allocates full-size screen buffers for every scene line and for every post pass, even when the demo never needs them. We want it to skip buffers it can prove are unused. For that it needs to know, for each loaded demo, whether any scene might leave its line's target undrawn at some phase.

Today SceneLineTable::Add both checks room and stores the slot. The check rejects a negative line, a line at or past SCENE_LINE_COUNT, and a line that already has SCENE_LINE_SLOTS entries. Clear only zeroes mCounts. The composer is going to decide which buffers it may drop. A line buffer can only be shared or skipped if every scene on it clears its target at every phase. So the table has to record whether any scene may fail to draw. I will add a drawsAtEveryPhase argument to Add and count the scenes that pass false in mScenesThatMayNotDraw. Clear must reset that count, or a reload could keep a stale count from the last demo.

The room check also has to stand alone as HasRoom. BuildSceneTable only knows DrawsAtEveryPhase once the cDemoScene exists. It must still refuse a full line before it builds the scene, so Add reuses HasRoom rather than repeating the bounds check. A test should check three things: Add returns false when the line is full or out of range, the count goes up only for scenes that pass false, and Clear sets the count back to zero.